Each output of a converted roll works out its own file path in its own way. Pictures have their own path function in the picture writer, and WAV has another. Output names should come from one place, so that every output follows the same rule. That rule also needs to respect a chosen output folder rather than always writing beside the roll.

The picture writer header currently declares the PictureFormat enum, PictureFormatNamed and PictureExtension. It also declares PicturePathFor, which builds the path from the document's directory and file title through OutputPath. That ties the picture writer to CRollscribeDoc and OutputNames, and it keeps picture naming apart from the other outputs. The WAV renderer has its own WavPathFor for the same reason.

I'll move the format type and its name helpers into a small header of their own, which this header then includes. The path building goes to OutputNames as OutputPathOf, keyed by extension. That function uses the document's output directory when one is set and its own directory otherwise. The header then needs no forward declaration of CRollscribeDoc, and the writer source loses its cctype, document and OutputNames includes.

Callers in the benchmarks and picture tests need to switch to OutputPathOf with an extension constant. Other callers of PicturePathFor probably need the same change. A test should pin down every output's path for a loaded roll, /rolls/x123_BAR_e plus mid, wav, png, svg and pdf, and check that these agree with MidiFilePath.